The 3D variogram search body misbehaves at a tolerance of 90 degrees and outside the range 0 to 90. At 90 degrees the body is a half space. A pair whose separation lies on its boundary plane is counted from both ends, so it is double-counted. A tolerance that is 90 degrees up to a rounding error gets treated as a cone. A negative tolerance, or one above 90, is used silently and gives a wrong search region. Each pair should be counted exactly once, near-90 should count as the half space, and out-of-range tolerances should be rejected with a clear message.

Right now `initialize` treats the tolerance as a half space only when `fabs(tolerance)` equals pi/2 exactly. Anything else sets `startCone_ = bandWidth / tan(tolerance)`. A value one rounding step past 90 degrees, for example one that comes out of a degree-to-radian conversion, gets a tiny negative start cone instead of 0. A negative tolerance or one above 90 is taken as is, with no signal. I'll compare against pi/2 with a relative slack of 1e-12 and treat anything within it as the half space with `startCone_` 0. I'll keep the tolerance in `tolerance_` and compute `valid_` as non-negative and either at most pi/2 or within the slack. `initialize` then returns that flag instead of void, so callers can refuse the body. Rejecting is better than clamping because a silent clamp would hide a settings mistake. The searches probably need to check validity before they clear the finder and report the settings' message naming the value. That is the callers' job and still needs wiring, along with `isValid()` and the header declarations. `getToleranceDegrees` gives them the value to print.

The double counting comes from `contains`. It only rejects `local.x < 0`, so a separation with `local.x == 0` is accepted from both data, because its reverse also has x equal to 0. For a cone the pipe/cone test probably excludes the plane anyway. For the half space, the plane is inside at both ends. The rotation is linear, so d and -d map to exactly negated local coordinates. The x == 0 test is therefore exact, and I can break the tie deterministically. I keep the pair if local.y > 0. If y is 0, I keep it if z > 0. If both are 0, the zero separation is kept only at the later datum. A new `foundIsLater` argument tells `contains` which end it is on. It should default to false in the header so existing two-argument callers compile. Searches that can produce zero separations between distinct data, such as duplicate locations, need to pass it. The 2D `VariogramAlg` gets the same treatment separately.

One edge case is that the tie-break runs before the vertical scaling. Scaling z by a positive `verticalScale_` would not change the sign, but testing first is clearer.

Tests should check several things:
- At tolerance 90, for several boundary separations (y > 0, y = 0 with z > 0, and mixed signs), exactly one of h and -h is contained at a far-from-origin current point.
- The zero separation is contained only when `foundIsLater` is true.
- A 45-degree cone still excludes the plane from both ends.
- `initialize` returns true for 0, for 90, and for `nextafter` just above 90 with start cone length 0, and returns false for 95 and -5.
- Every search kind refuses an invalid body with the message.